Several source files have lines running well past the column limit the formatter is set to. The sprite particle code is one example. It has one-line case labels with statements after them, long conditions, and long constructor and draw calls. These files no longer match what the formatter produces. Re-running the formatter creates noisy unrelated churn in later changes, and the long lines are hard to read in side-by-side views. The goal is to bring these files in line with the project's formatting style. Behaviour must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

Today `Sprite::StartParticles` packs each case label and its action onto one line, for example `case particles::kNone: Unload(); return;`. `IsBats` is a single long one-liner. In `DrawParticles` there are several long lines:
- the petal arc update uses an `if`/`else` with both branches on the same lines as their conditions;
- the bat reset test is a long disjunction split at odd points;
- the `PictureView` initialiser and the `DrawPicture` call overflow the width.

The other touched files have the same kinds of lines: long boolean returns, long `for` headers in the fade and zoom loops, a long `memcpy` call, and a long `DrawPicture` declaration. These lines simply exceed the configured column limit, which looks like about 100 characters given where the new wraps fall.

I want the files to match what the formatter produces. Hand-tuning a different wrapping style would only be undone the next time someone formats the file. That is why the case bodies go onto their own indented lines, and why the `if`/`else` branches in the petal code and in `Flash` and `Shake` get separate lines. Long expressions break after an operator or comma, with continuation indentation. `IsPetals` already fits and stays on one line. Lambdas passed to `ForTargets` with a trailing `false` argument will be laid out in the formatter's own odd style. I accept that rather than fight the tool.

The main risk is a subtle semantic slip while rewrapping. I need to check that every `return` and `break` in `StartParticles` stays with its own case. In particular, `kNone` must still return before `m_particle_kind` is assigned, and the three running kinds must still fall through to set `m_visible`. In the petal branch, the `else` must still cover only the `p.y` assignment. The bat reset condition must keep the same five terms joined by `||`, ending with `p.state > kBatMaxAge`. The `Shake` loop has an `if` without braces followed by an `else` with braces; after reformatting, that `else` still has to pair with the `FramePasses` check.

Nothing outside these files needs to change. The declaration of `DrawPictureTransformed` changes only in wrapping, so callers are unaffected. The formatter config probably already carries the limit. I should confirm that a formatting check over the tree passes afterwards.

For testing, no new behaviour exists, so I need no new unit tests. The existing tests for particles, fades, flash, shake and rule wipes should pass unchanged. The most useful check is that a formatter dry run reports no diffs on these files. An object-level comparison of the builds before and after would confirm that nothing semantic moved.